Drawing the tile layers of a map is slow. Every visible cell of every layer goes through a general tile lookup and an image lookup, and each chip is drawn with its own call. This happens on every tile pass of every frame, so large or scrolled views spend far more time on tiles than they should. I want the tile passes to cost much less while drawing exactly the same pixels. That has to hold for looping maps, views that start partway into a cell, zoomed maps, autotiles mixed among plain chips, and recorded frames that are replayed.

Today `DrawTileLayers` walks every view row and every view column from `v.first_col` to `v.end_col`. Inside the column loop it throws away columns that fall off a non-looping map, outside the table, or outside the row's waiting range. For each layer it calls `CellValue`, which goes through `map.Tiles->TileAt`. For a base chip it calls `GraphHandle(base_entry, 1 + value)` and then issues a separate `DrawRect`. It also widens `LayerProgressWritten` once for every cell touched for the first time. All of this per-cell work is repeated on every pass of every frame.

I'll work out each row's column range once, before the inner loop. It is the intersection of the view range, the waiting range shifted by `col_offset`, and the table bounds, and also the map width when the map does not loop. The inner loop then has no column range tests at all. Cell values come straight from `tiles.Layers`, using an index that steps by the distance between adjacent columns and between layers. Both steps are derived from `TileIndex`, so I don't hard-code a layout, though I should still check that `TileIndex` really is linear in column and layer. When `cx` wraps to 0, the index is reset from `TileIndex(0, 0, cy)`. That reset is what keeps a looping view that starts inside a cell correct.

Base cells are read from a span returned by a new `GraphHandles(BaseEntry)`. The span is valid while the cache does not change, and nothing in a pass changes it. A bounds check on the span gives the same -1 result that `GraphHandle` gave for an element out of range. The box update is folded down to one update per row, covering the new columns from first to last. Columns only increase within a row, so a min for the first and `table_col + 1` for the end are enough.

The bigger gain is batching. When `WindowScale` is 1 and `ZoomPercent` is 100, a cell is a plain draw at its corner. I'll queue these in `cell_draws_` and flush them together through `DrawImages`. Every other case keeps `DrawRect`. Order is the catch. `ComposedAutotile` draws quarters into a new image, so any queued cells must be flushed first, or they would land after the composition's own draws or under its target state. I'll flush in three places: at the start of a composition that misses the cache, before the negative-value error return, and at the end of the pass.

Some class decisions must not change, so I'll check them carefully. A negative value still reports with the same map column (`view_col + c`). Out-of-range base values still skip the cell without touching progress. A slot -1 autotile value still draws nothing but holds the cell back under `class_of(0)`. A value above `kHighestAutotileValue` or an unloaded slot is still tested against its class before being skipped. That skip now happens through the `kNoAutotile` result of `AutotileCell`, which is kept apart from the composed cell's own -1. Progress still advances only for cells that would have advanced it before.

The header needs `AutotileCell`, `DrawCells`, `kNoAutotile` and the `cell_draws_` vector, and the graph cache needs `GraphHandles`. The test should draw all passes into a recorded frame and compare the result with an immediate draw, both at 100% and at 150% zoom. The map should loop horizontally and be scrolled into a cell, with autotiles of different quarters scattered between chips so that compositions happen mid-pass. Running the recorded frame again should give identical pixels and report no change, and changing one cell should report a change that matches a fresh immediate draw.